The A.S.O. tab of the consultation editor is a stub. It asks only for birth date and RG and then says that issuing the occupational health certificate is unavailable in this version, so doctors cannot record or print one from a visit. The ambulatory tab is also unfinished. Its four note boxes are labelled "Ficha ambulatorial 1–4" instead of what they hold, and the sheet cannot be printed.

Both tabs should carry the real form fields. The A.S.O. tab needs function, company, risks, exams, conclusion, validity, reason and the PCMSO coordinator. Each tab should be able to print its document with the patient's data filled in.

Today `montaaso` builds a vertical layout with a two-row form (`asonasc`, `asoRG`) and a label named `lbaso` stating that emission is unavailable. `montaambulatorio` loops over four `QPlainTextEdit`s, giving each the label "Ficha ambulatorial " plus its index. There is no button on either tab, so nothing carries the entered data into a printable form.

For the A.S.O. I mirror the paper certificate's numbered sections, which is easier to follow on a grid than on one long form. A form row at the top holds function, R.G., birth date, company and the "08" coordinator. Below it sit six group boxes.
- "02" risks are six checkboxes.
- "03" procedures are two checkboxes, each with a date.
- "04" complementary exams are four exam/date pairs plus an observations field.
- "05", "06" and "07" are radio groups.

Putting each radio set inside its own `QGroupBox` gives exclusivity for free, because auto-exclusive radios only compete with siblings under the same parent. That avoids separate `QButtonGroup`s. Validity also needs a free-text entry, `aso64`, for periods other than six months, one year or two years. I build the dates with a small helper that applies the mask "99/99/9999" and sets an accessible name. I build the radio groups with a second helper, and set the radios' object names afterwards from one table so the printing code can key on them. All these widgets must be declared in the header, along with `BitBtn6`, `BitBtn50` and the two click slots.

The print form is a separate window reached by name through `criajanela(QStringLiteral("Tfrmaso"))`. That window may not exist in every build, so rather than fail on click I enable `BitBtn6` only when `janeladisponivel` reports it. `BitBtn6Click` still returns quietly if creation yields nothing. It fills the form by object name with `definetexto`:
- Checked boxes and radios print as "X"; unchecked ones print empty.
- The masked date fields are read with `displayText()`, so an empty date prints as its mask rather than disappearing. I note this in a comment.
- The patient name, the doctor's name, and the session's `carimbocrm` and `empfone` fill the header and signature blocks.

The RG goes under the key "asorg" and the company under "asoemp". Those keys have to match what the form expects, which still needs a look.

For the ambulatory tab, I switch the loop to tuples so each note gets its real caption: "Motivo do atendimento", "Dados Clínico", "Diagnóstico", "Procedimento". I add an "Imprimir " button at row 4. `BitBtn50Click` fills a `Tfrmimpambulatorio` with the patient's name, address, city, UF, CEP, birth date, CPF, mother, RG and the four notes. It maps `ed_sexo` "F"/"M" to "Feminino"/"Masculino" and anything else to blank. The date line is the company city from the session followed by `dataextenso(ed_dt->text())`. A record opened without a visit date would make that call throw `std::invalid_argument`. I catch it and print the city with no date words rather than aborting the print.

Tests should pin down the following:
- Each radio section allows only one choice, and the sections do not interfere with each other.
- Checked items reach the form as "X".
- An empty date reaches the form as "  /  /    ".
- `BitBtn6` is disabled when "Tfrmaso" is unavailable.
- The ambulatory captions are correct and accessible.
- The sex mapping covers "F", "M" and blank.
- An empty visit date still produces a preview, with the date line reduced to the city and comma.